The boss-balance simulation plays each seed with a save, a quit and a Continue partway through, and reseeds on the restart. That detour exists to exercise the save path in tests. It means nothing for balance, and the reseed splits each game across two random streams, so the numbers do not describe one ordinary playthrough. The report also does not say how much walking it takes to reach each fight, which is part of how long the game feels. Each seed should be one uninterrupted game from new game to ending, and the report should show average steps walked before each boss arrival.

Today `playGame` calls `runProgram` twice. The key source resets `randState` to the seed on the first key of each program start, guarded by a `reseed` flag. Between the two runs the code turns that flag back on and derives a new seed with `seed * 2654435761u + 1`. The bot saves, quits and Continues in between. So every simulated game is really two program starts on two random streams, joined by a save. That is fine for a test of the save path, but it skews a balance table.

The simplest fix is to tell the `AutoPlayer` that the save and the quit have already happened. I set `bot.saved` and `bot.quitAfterSave` to true before the run, so it never takes that branch. Then `runProgram` is called once, and the second call, the reseed and the derived seed all go away. The "program ended before the ending" message still fires if that one run returns normally. Adding a separate mode flag to the bot would also work. But these two fields already say "done", and reusing them keeps the bot's own logic unchanged.

With one start, the `reseed` flag no longer earns its place. I want the seed to replace the start-up value of 1 only before the bot has made any choice, so I check `bot.decisions == 0`. I still need to look at where `decisions` is incremented. If the key source is called more than once before the first decision counts, the state is reset each time. That would throw away any random draws the program made at start-up in between. The result would still be deterministic per seed, but I should confirm it matches what the single-shot flag did.

For the new column, `Arrival` gets a `steps` field right after `randomBattles`. The present hook fills it from `bot.steps` at the moment a fight is first reached. That assumes the `AutoPlayer` keeps a count of steps walked, which I have to check or add on the bot's side. Because `Arrival` is built by position, every brace initialiser must gain the extra value in the right place. That means the one in the present hook and the one in `printCurves`, which passes 0 for both battles and steps since those synthetic arrivals had no walk. If either is missed, `player` would be fed to an int slot, or the types would shift. The compiler should catch that, but the order of `randomBattles` and `steps` (both ints) would not be caught.

In `main`, the `Tally` gets a `steps` sum next to `battles`, and the table prints the average per reached arrival. Adding a column makes the header wider, so I narrow the other fields. The "reached" column goes to width 7, level to 6, range to 7 and battles to 8, with steps at 6. The unreached-row format must use the same reached width so rows line up. The header and body format strings have to agree field for field, or the columns drift.

To check it, I run a few seeds twice and confirm the table is identical, to prove the single start is still deterministic per seed. Within one game, steps at arrival should never fall from one fight to the next, and the first boss should show a positive count. A run that never reaches a fight should still print its zero row aligned under the header. The save, quit and Continue path keeps its own coverage in the game tests, since only this simulation skips it.